Every `kolvex index` run starts git to ask for the head commit and for the repository's `zoekt.name` pin, even when nothing in the repository has changed since the last run. On repeated runs over an idle checkout these processes are wasted work. A run should remember what git answered last time and ask again only when the git files that answer depends on may have changed: a new commit should bring a fresh head lookup, and an edited pin should bring a fresh pin lookup that restores it. When nothing has changed, git should not be started at all.

Today `set_up` always starts `git_head(run.repo_path)` on a background thread, and the pin is read from git's config on every run as well. Both answers are pure functions of a few files under `.git`: `HEAD`, the ref it points at such as `refs/heads/main`, `config`, and possibly `index`. The capture-records directory for the slug already keeps a `record` and a `listing` between runs, so it is the natural place to keep git's answers too.

My plan is to store each answer together with a note of the files it depends on, and to reuse it only while those files are unchanged. The code suggests an alternative: read `HEAD` and the refs myself instead of asking git. I reject that because it would reimplement ref resolution, packed refs and config parsing. Noting the files before asking git and comparing them afterwards keeps git as the only authority. For the head, `set_up` returns the kept answer when `head->files.unchanged()`; otherwise it notes the files, asks git, and keeps the fresh answer in `head_answer`. The pin answer travels in `RunResult::pin_answer` and is stored alongside the record in `finalize_and_publish`.

For the kept file, `replace_file` currently takes a per-file temporary prefix. I want any name to work, so the temporary name becomes the file's name, `.tmp-`, and the pid. `kept_file` and `keep_file` expose this generically. `remove_stale_capture_record_files` still needs a look, to be sure it clears leftover temporaries for the new file as well as for `record` and `listing`.

There are several edge cases. A file written within the clock's granularity cannot be trusted by its timestamp, which is why the test waits until the clock passes each git file. The first run writes the pin into `config`, and both answers depend on `config`, so the second run must ask both questions again; only the third should ask nothing. A commit changes the ref that `HEAD` points at, so only `rev-parse` is asked and not `config zoekt.name`. If someone sets `zoekt.name` to something else, the change to `config` makes the run ask again and rewrite the pin to `repo`.

Existing tests need adjusting. The interrupted-run test lists the records directory and will now also find `git` there. The listing test has a step that replaces the index file from inside a wrapped `rev-parse`. With kept answers in place, `rev-parse` would not run, so that step has to delete the kept `git` file first, in a `forget_head` step, so that git is really asked.

The new test installs a fake git that execs the real one and logs its calls. It reduces each call to its subcommand, adding the key for `config`, and checks the sequence across runs. The first run asks both questions. The second asks exactly `rev-parse` then `config zoekt.name`. The third asks nothing. After a commit, `rev-parse` is asked but not `config zoekt.name`, and the row's `commit_sha` matches the new head. After that comes another empty run. After the pin is changed, `config zoekt.name` is asked again and the pin reads `repo` once more.